Taking a payment on the server locks the whole money ledger table in SHARE ROW EXCLUSIVE mode, only so that two workstations never take the same payment number. That blocks every other writer of the ledger, not just the ones taking a number, and each payment spends extra round trips on the lock and on reading the business day. We want payment numbering serialized across workstations with nothing else on the ledger held up. The business day must still be read before the numbers are taken, in the order the day close takes its locks, and it should cost as little as possible per payment.

Today `RecordPayment` calls `LockBusinessDay`, which reads the open row of YYRK with `for share` on PostgreSQL through a QSqlQuery, retrying up to five times while a close is committing. Then `nextPaymentNumber` runs `LOCK TABLE SKLSK IN SHARE ROW EXCLUSIVE MODE` and reads `MAX(F111_01)`. The table lock does prevent duplicate numbers, but it is far coarser than needed. It conflicts with any other writer of SKLSK for the rest of the transaction, and it is a separate statement on every payment.

What actually needs serializing is "read the max, insert max+1" per numbered table. A transaction-scoped advisory lock fits exactly. I'll let `LockBusinessDay` take the name of the table whose numbers the caller is about to take, and derive the lock from it: a fixed key space of the program's own, 0x4C4D5644, plus an FNV-1a hash of the upper-cased name, shifted right by one so it fits a signed int32. Every workstation then computes the same key. The order matters, because the close takes the day row first and the ledger after. So the row has to be locked in an inner `for share` subquery, and the outer select calls `pg_advisory_xact_lock`. That way the day and the numbers' lock come back in one round trip, and the order stays the same. Reading through `conn.readRows` with `DayFromText` avoids the QSqlQuery overhead. I still need to check that `DayFromText` copes with a null value, since `readRows` hands over raw text.

There are edge cases. When the database has no business-day table, or no day was ever opened, the function returns today, and it must still take the numbers' lock alone, or numbering would go unserialized. If a retry loops, the attempt before it returned no row, so the outer select never called `pg_advisory_xact_lock`; the lock is taken once, by the reading that finds the day, and xact advisory locks are released at commit. With an empty name, or on the local engine, nothing extra is taken. The local file is locked by its unit of work already, and the non-PostgreSQL path keeps its plain query with no `for share`.

Elsewhere, `nextPaymentNumber` drops its table lock and reads the max through `readRows`. A null max now shows up as an empty optional. The ledger's name needs a shared constant so that callers pass it the same way each time. A test should pin down two things: concurrent payments on two connections get distinct consecutive numbers, and another writer of SKLSK is not blocked while a payment transaction is open. It should also run a payment against a database with no days yet.